Several lines in the host-thread stress tests run well past the roughly 100-column width the rest of the code keeps to, for example the watchdog's sleep loop, the chunk-damaging setup, the timing updates, the long printf calls and one-line switch cases. The same drift appears in the chunk and audio tests, the plugin host helper and the fuzz-seed writer. The wanted outcome is that these files read and format consistently at that width, so a formatter run over them changes nothing and later diffs show only real edits. No test or runtime behaviour should change.

Today the stress-test file has statements that sit on one long line. The Watchdog's wait loop and its sleep share a line. AudioSide::block updates longestBlock in one long assignment. The Chunks constructor builds damagedProgram, fxp and the legacy records in single long calls. In the hostile-host test, several switch cases put two or three statements, or a long setChunk call, after the case label. Each of these lines is longer than about 100 columns, and that is the width the wrapped forms fit within. The other files have the same problem: programIn and slice in the chunk tests are one-line function bodies, the wrong-size and wall-count case tables are packed unevenly, and PluginHost::plugin and setParameter are one-liners.

The cause is that these lines were written without being reflowed to the project's width. Nothing about them is wrong, but they break the consistency of the codebase and make any formatter pass noisy. I want to apply the formatter's layout mechanically across every affected file instead of hand-wrapping a few lines. That way the result matches what the tool would produce and stays stable on the next run. Hand-picking breaks would likely just be reflowed again.

The main risk in a purely cosmetic pass is changing meaning. The braceless loop bodies need a check. For example, the final loop that compares sound(p, k) with sound(fresh, k) and streams the program number moves its body to the next line, but it is still a single statement, so the loop's scope is the same. The same holds for the guarded chunkSizesRight assignment and for the sleep inside the Watchdog loop. Where case 2 in the editor thread becomes three lines, the get, the text call and the break must stay in that order under the same label. Case 3, which uses a comma expression for its two set calls, fits within the width and stays on one line. It needs no change.

The long printf calls also need care. In the hostile-host summary, the format string is already split into two adjacent literals. Moving the whole call onto new lines must keep the literals adjacent, so they still concatenate into the same string. The arguments must keep their order so each still matches its conversion. The audio-blocks printf in the reload test only moves its second argument to the next line. Streamed gtest messages such as the "the current program's record" note keep their operator chain, and only the break point changes.

Besides the stress-test file, the same reflow goes into the chunk tests, the audio tests, the plugin host helper and the seed writer for the chunk fuzzer. This keeps the whole set consistent. The aggregate tables in the chunk tests get realigned into even columns, and their values and order must stay exactly the same, because each entry is a size and preset pairing that the refusal test relies on. The douts array in the audio test keeps its six entries.

No new test is needed, because behaviour must not move. What should hold is that the existing suites build and pass as they did. The stress tests should keep the same thresholds, messages and random sequences. The Rng seeds and the order of the below() calls are untouched, and that matters because reordering them would change which operations the hostile host performs. Running the formatter again over these files should then produce no further differences.